Today the artwork keeps every tile face it has ever drawn, normal and highlighted, for as long as it lives. Over a game the face cache only grows, so memory holds faces the board no longer shows. What the artwork holds should follow what the board currently displays. A face that was let go must come back identical when it is asked for again.

Today the Artwork header promises only that face(kind, highlighted) returns a null QPixmap for kind 0 or out of range, while face() itself caches into per-kind normal and highlighted slots. Nothing ever empties those slots, so the cache can only grow. I want the view to be able to tell the artwork which kinds are on the board, and which are shown highlighted, and have every other face dropped. I'll pass a bitset indexed by kind, sized Kinds + 1 so that bit k is kind k and bit 0 goes unused. A highlighted face is built from the normal one, so a kind keeps its normal face whenever it is on the board at all, whatever its look. Dropping a slot just nulls the pixmap, and face() then redraws it on demand.

The header comment on face() has to change too, because a returned reference now stays valid only until keepFaces drops that face. Callers must not hold it across a call to keepFaces. I'll add heldFaces() so a test can count the slots that are filled. The test should fill both slots for three kinds and keep a subset. It should then check the count, and check that a dropped face redraws pixel-identical and bumps the count by one.